The installation check says nothing when the shipped files still carry the mark Windows puts on downloads. Windows may then warn before starting the runner, and a cancelled warning leaves the command doing nothing. The check should report that mark and say how to unblock the files.

Today the installation check looks at the settings, the HSP folder and the runner: whether it is there, whether it is this plug-in's own, and whether it is 32-bit. It does not look at the Zone.Identifier stream that a browser or Explorer's zip extraction leaves beside a downloaded file. When that stream names the Internet zone (3) or the restricted zone (4), Windows may warn before the file starts or loads. A user who cancels that warning sees the command do nothing, and nothing explains why. I want a new message that names the file and its zone, checked for each shipped program: the plug-in DLL, the runner and the checker. Zone 1, the local intranet, must stay silent.

The tests run against the fake file system, and it rejects "file:stream" names. So it has to accept a stream name as the last part of a path, stored as an entry of its own. Tests should pin down two cases. The healthy English report stays unchanged when the DLL carries zone 1. A runner with zone 3 raises DownloadMark and only that.